The program only ever starts its viewer window, so there is no way to bring M3U playlists into the catalogue from the shell, or to back such an import out again. Users want to run `--import-m3u SOURCE...`, with optional `--country CC` and `--dry-run`, and `--undo-import`, headless and scriptable, without any window opening.

At present main unconditionally builds a QApplication, sets the application name to "miravon" and goes on to the viewer setup, so any argument is ignored and a GUI always comes up. The import and undo logic probably sits behind runImport, runUndoImport and an ImportRequest carrying sources, country and dryRun in commands.h, which still needs a look. What is missing is a way to reach them from argv before any GUI object exists. I check argv[1] with strcmp ahead of QApplication and branch to a small helper that creates only a QCoreApplication under the same application name, so settings and data paths match the viewer and no display is needed.

There is no option parser yet, so rather than pull in QCommandLineParser for two commands I walk the arguments by hand. "--dry-run" sets the flag, and "--country" takes the next argument only if one exists. Everything else, including a trailing "--country" with no value, becomes a source. Tests should check that these modes never create a window, that flag order does not matter, and that the exit code comes from the run function.